The open list is the hottest part of a grid search, and it is slower than it should be. Popping the lowest node, clearing the queue and removing an entry all reach back into the node objects just to recompute a node's grid cell. Each of those reads is likely a cache miss. Popping also spends a comparison, and a hard-to-predict branch, on every level of the heap. I want open-list operations, especially taking the lowest node, to be cheaper. Pop order, tie order between equal priorities, capacity limits and clearing must stay exactly as they are today.

Today the queue is a binary heap of entries that each hold a key and a Node pointer. The key comes from NextKey(node->f), so it carries a growing number that orders equal f values. A side table, slotOf, maps each grid cell to its heap slot plus one. Clear and RemoveAt find that cell with Cell(heap[i].node->x, heap[i].node->y), which means a read into the node for every entry cleared or removed. PopLowest simply calls RemoveAt(0). That sifts the last entry down from the root, and at every level it compares the two children and then compares the moving entry with the smaller one.

The first fix is to keep everything the heap needs inside the entry itself, so heap maintenance never touches a Node. I will build entries in one place that records the key, the cell and the node. For the node I will store an index relative to the pool the planner allocates nodes from, not a raw pointer. That probably keeps the entry compact, so more of them fit per cache line. It also means Setup has to be given the pool base, and PopLowest and Erase rebuild the pointer as pool plus index. I considered simply adding the cell next to the existing pointer, but that grows every entry for no real benefit. Requeue can keep computing the cell from the node, because it already has the node in hand.

The second fix is the heap shape. I will make the branching factor a constant, kArity, so the tree gets shallower and each group of children sits next to each other in memory. SiftUp, SiftDown and the parent test in RemoveAt then all divide or multiply by that constant instead of 2. For PopLowest I will do a bottom-up removal. The hole left at the root walks down along the smallest child until it reaches a leaf, choosing that child with a select rather than a branch. Then the old last entry is lifted from there with SiftUp. The last entry almost always belongs near the bottom, so this saves the per-level comparison against it. Keys never tie, because each carries a distinct number, so the pop order is unchanged.

Several edge cases need care. After the size is decremented, an empty heap has to return at once. The saved last entry sits at index size, which is now outside the heap, so the descent has to stop when the first child index reaches size. The last group of children may be partial, which is why the loop bound is capped at size. Renumber rewrites keys, so it probably needs a look to make sure it still fills in every field of the new entries.

Other code has to change with this. The planner must pass factory.Base() into Setup. That only works if the factory does not reallocate afterwards, and it preallocates just before the open list is set up. Every node the queue ever sees must come from that pool. The tests that build their own node vectors therefore have to pass nodes.data(). Because the entries now know their cell, the search can cheaply ask for the lowest node's cell. It can then start fetching the cost grid rows, open-list slots and closed buckets around that cell while the current node is expanded.

For tests, the randomized comparison against a sorted model is the main guard on pop order, including Requeue and Erase. It should run on sizes that leave partial child groups at the bottom. The renumbering test keeps equal priorities in insertion order across the number wraparound. The full-queue test checks that Insert refuses beyond capacity and that Clear resets every cell, which now depends on the stored cell and not the node.